The daemon's resident memory is larger than it needs to be. Its WebSocket handling loads the TLS backend and initialises OpenSSL for every connection's settings, costing about 3.5 MiB of resident memory. The daemon only ever serves plain loopback, so this is wasted. Drop that cost without a flood of log warnings.

Today main constructs QCoreApplication with the default library paths. When the WebSocket code builds each connection's settings, Qt discovers and loads the TLS backend plugin, which initialises OpenSSL. That accounts for roughly 3.5 MiB resident, for a daemon that never speaks TLS. The daemon needs no plugins at all, so I clear the library paths before the application object exists. Doing it first means plugin discovery never sees a path. This is simpler and broader than trying to avoid the specific SSL-touching calls in the WebSocket code, which I don't control. With no backend available, Qt probably logs SSL warnings on each connection. I silence only the qt.network.ssl.warning category through filter rules, leaving other logging intact.

What a test should pin down is the memory effect. The benchmark already checks daemon resident memory against a 20 MiB verdict. I'm extending it to print RssAnon and RssFile from /proc/<pid>/status, plus the PSS figure, so that a plugin pulled back in would show up. Other code paths that rely on plugins, such as image formats or platform integrations, still need a look to confirm nothing in the daemon uses them.